The WordNet index and the SCOWL ranks each carry their own copy of the same read-a-whole-file-in-one-go code, and the copies have already drifted slightly in shape. I want one shared way to read a file whole, so that both loaders behave identically when a file is missing or unreadable, and any later fix lands in one place.

Today the readWhole lambda in the WordNetIndex constructor builds the path, opens an ifstream, asks std::filesystem::file_size for the size, allocates that many bytes (zero on error), reads, and trims to gcount. ScowlRanks repeats this with the path built twice and the read skipped on a size error. Both yield empty text for a missing file and bytes read otherwise. I'll move this into one inline helper in the shared string-utilities header beside trimmed, returning empty when the size cannot be had, then reading and trimming to gcount. That keeps a single allocation rather than an istreambuf_iterator copy, which is probably why <iterator> was included and now goes unused.

Both callers become one line and keep adding text.size() to m_bytesRead. This file drops <fstream> and <iterator>, while the header gains <filesystem> and <fstream>. The trim to gcount still covers a file that shrinks between the size query and the read. A test should check that a missing file gives empty text and adds nothing to the byte count, and that an ordinary file comes back byte for byte.